The word "Window" means too many things in the code. It is the name of a window-failure kind, of several function parameters, and of Xlib's own window type, which is in scope wherever Xlib is included. Names should say what they hold, so that readers and shadowing warnings are not confused. Behaviour and user-visible messages must stay exactly as they are.

Today `TSdlPlatform::CreateWindow` reports `TWindowFailure::Window` in three cases: the video driver shows nothing, a render window already exists outside the fullscreen path, or `SDL_CreateWindow` returns null (reported through `SdlFailure`). A bare `Window` enumerator reads like a thing, not a failure. In the X11 helpers, parameters named `Window` hide Xlib's `Window` type inside functions that call `XSendEvent`, `fl_xid` and `SDL_GetWindowWMInfo`. That is probably what trips shadowing warnings, and it makes the bodies hard to read. I rename the enumerator to `WindowCreation`, which says what failed. I give the parameters role names: `Dialog` for the FLTK window, `Watched` for the SDL window, and `Id` for the raw X window numbers in the test helpers.

I keep the enumerator in the same position in the enum. The scripted platform decides whether a window exists with `Failure > TWindowFailure::WindowCreation`, so moving the value would quietly change which steps get torn down. Every use has to follow: this file, the scripted platform, and the runner and window tests. Those tests should still pin the message "Window could not be created for some reason." and the teardown of only `UnregisterWindowClass` for this failure. That shows the rename changes names and nothing else.